Converting a source with more than two channels to WAV writes a plain 16-bit PCM header. That header cannot say which speaker each channel feeds, so readers guess the layout, and surround sources can play back wrong. Multichannel WAV output should carry its speaker layout, taken from the source when the source names it. Mono and stereo files should stay exactly as they are.

Today WavHeader(rate, channels) always writes the 44-byte header. Its format chunk is 16 bytes with format tag 1 (PCM), and it has no room for a channel mask. For three or more channels the speaker assignment is lost. The float WAV header used for piping to the encoder has the same gap, so both need the WAVE_FORMAT_EXTENSIBLE form. That form uses tag 0xFFFE and a 40-byte fmt chunk, which makes the PCM header 68 bytes long. I am adding an optional speakers argument with a default of 0, so existing callers keep compiling. The mask is taken from the source when it names as many speakers as there are channels. Otherwise it falls back to FFmpeg's default layout for the channel count. One or two channels keep the plain header, because every reader understands it.

The converter has to learn the new header size so it can patch the sizes at the right offsets. A test should pin down the following:
- 44 bytes for mono and stereo, 68 above that.
- The extensible tag and mask bytes.
- The fallback when the given speakers do not match the channel count.